The exported band tables for the FFT window do not match that window's established text layout. In its export, each band row's frequency range should open with a single blank before the lower limit. Today every caller gets the same row layout, and nothing marks the FFT case. Other windows that share these rows, such as the AR analysis, must keep their current layout exactly. Files written from the FFT window need to line up with the expected format, while every other export stays byte-for-byte unchanged.

AddBandRows writes one line per enabled band, and only when powers.totalAbs is not zero. Each line starts directly with the lower limit, FixedText(var.BandMin[b], 5, 3). Next come two spaces, the upper limit, then the peak, the absolute power, the n.u. value and the percentage. The n.u. field is 15 blanks when powers.nuAvailable is false. AddBandTables calls AddBandRows for each of the two graphs, so the row layout is fixed for every caller. The FFT window's export is the only one that needs a leading blank, so the layout has to differ by caller.

I'll add a bool blankBeforeRange to AddBandRows and pass it through AddBandTables to the inner call. Both parameters default to false in the header, so the AR window and any other current callers keep their output without edits. When the flag is set, the row is prefixed with a single space and everything else stays the same. A separate FFT-only row function would copy all the field widths, and a caller-specific copy like that tends to drift out of step. Adding the space after the fact in the FFT code would mean scanning lines that AddBandTables has already merged with headers, ratios and totals. The flag stays narrow: it touches only the band rows, not the ratio lines, totals or headers. The header comment should say that the blank comes before the lower limit.

Edge cases: when totalAbs is zero there are still no rows, whatever the flag says. Disabled bands are still skipped. The FFT export code probably needs to pass true at its call sites, and that still needs a look. A test should check that an FFT export row begins with one blank and then the lower limit in a width-5 field. It should also check that rows exported without the flag keep their current output.